When the summary or map is printed as PDF files, one per club or district, each file is written straight into its place as soon as that club is done. If a later club fails, or a file cannot be written, the run aborts and its stamps are rolled back, but the files already written stay in the folder and have replaced the older versions. The folder then no longer matches the stamps. A failed run should leave the folder exactly as it was. The files should also be produced without the extra detour through a stream file.

Today `PdfDateien` clears the print sink factory, so `w.Execute()` draws each club into the writer's stream file. After that, `Report::RenderPdf` turns `w.Document()` into the club's PDF, the stream file is deleted, and the PDF is added to `Datamod::PDFStringList` straight away. The stamps sit in an `Ado::TTransaction` that is committed only after the loop. The files, though, are final the moment each one is rendered. An exception for club five therefore rolls back every stamp, yet clubs one to four already have new files on disk and entries in the list.

The writer side now has a `TFileSet`. A file is written under a hidden temporary name beside its target. `Commit()` flushes once per file system and renames everything. A set that is dropped without committing leaves nothing behind. `TPdfWriter` gains a constructor that writes into such a set. So instead of rendering afterwards, I install a sink factory for the run. It returns a `TPdfWriter(pdf, dateien)` only for our writer `w` and `nullptr` for any other component. This draws the pages directly into the PDF with no stream file, and it still replaces whatever factory a batch run has installed. The existing scope guard already restores that factory. The factory captures `pdf` by reference, so `pdf` moves out of the loop and I assign it per club before `Execute()`. Keeping `RenderPdf` and only deferring its results would still need the stream file and a second pass, and the set already does the atomic part.

The loop then only collects pairs of file and club. After it, `dateien.Commit(&fehler)` runs, and a failure there throws with the set's message. Only after the commit do `stempel.Commit()` and the `PDFStringList` entries follow, so the list never names a file that did not land. If `Execute()` fails, I rely on the writer's error text naming the file. The test for the writer shows a German message that names the path, so the existing "ist nicht entstanden" throw stays as it is. An unfinished writer drops its own file. When the exception unwinds, the set is destroyed and discards the temporaries.

Folders change slightly. I create `ziel` once with `mkpath`. Per club I try `QDir(ziel).mkdir(k)` and skip the club only if that fails and the file's folder is still not a directory. This probably assumes `datei(k)` puts the file directly under `ziel/k`, which I still need to confirm. A folder that already exists makes `mkdir` fail, and the `isDir` check covers that case.

In `bt_OKClick` the rollback guard resets `Stempel` for a print that does not finish. It should also reset `StempelSQL`, so an aborted PDF run leaves neither behind. The include also changes from `Rprender.h` to `Rppdf.h`, since only the writer is used now.

For tests, the set itself is covered. It must keep files hidden until commit, leave nothing when dropped, drop a cancelled writer's file, refuse a folder standing where the file should go with a message naming the file, and fail the commit when the target folder has vanished. For this form, a run where a later club fails should be checked against three things. Earlier files must be unchanged, `PDFStringList` must get no entries, and the stamps must be rolled back. A successful run should yield every club's file and list entry.